The generated block code reads the host's "working dir" setting and builds the driver's ini path as folder, driver base name, base name again and ".ini". A long working dir makes that path overrun its fixed buffer. The composed path must always fit.

Today the generated driver ini lookup reads the "working dir" entry from rizezeri.ini with sizeof(WorkingDir) as the limit. It then wsprintfs WorkingDir, two copies of DriverBasename, two backslashes and ".ini" into IniFilename. Nothing ties the directory's length to the room left in IniFilename, so a long setting overruns it. I'll bound the read instead: sizeof(IniFilename)-2*sizeof(DriverBasename)-6. Each sizeof(DriverBasename) counts a byte beyond the base name's longest text, so with the 6 for the separators and ".ini" the limit leaves room for the terminator. Capping the read is simpler than truncating afterwards, and wsprintf takes no length of its own. I still need to confirm that this limit is no larger than WorkingDir itself.

The same read happens in WriteInitDriver and in the hand-written C source, so all of them need the same expression. A test should check that every WorkingDir read in the generated source, native and not, uses this form with the constant 6, so the fit holds.